The DXF importer reports every HATCH entity as not drawn. That leaves solid fills, patterned areas and gradient fills out of imported slides. Because of this, the hatch drawings in the fidelity suite (solid, pattern across several AutoCAD versions, gradient) are still parked among the rows the reader cannot yet match. Hatches should be drawn. Islands should be left empty according to the hatch style (normal, outer, ignore). Boundaries made of lines, arcs, elliptic arcs, splines and bulged polylines should all close properly. Pattern lines should be clipped to the hatched area and dashed. Patterns too dense to draw sensibly should fall back to a solid fill.

Today the parser's readGeometry treats DxfKind::Hatch like Proxy: it walks the groups and throws them away, so the drawer has nothing to paint and the entity lands in notDrawn. The fix has to start in the model. I need a DxfHatch that keeps the boundary paths, the fill kind, style group 75 and the pattern line families. The reader fills it, the entity's data index points into d.hatches, and the painter gets a drawHatch. I'll keep the hatch as the entity gives it and do the geometry at draw time in its own source file. Parsing a hatch's group soup, with its nested counts (91 paths, 93 edges, 72 edge types, 94–96 spline data), is intricate enough to deserve a reader class of its own.

Curve cutting is the obvious shared piece. The drawer already has arcSegments, spline evaluation and dashPatternOf in an anonymous namespace. Rather than duplicate them, I'll expose arcSegments, splinePoints and dashPatternOf (with DashPattern) through the drawer's private header, along with the coordinate bound as kDxfMaxCoordinate. That way the hatch code cuts arcs and dashes pattern lines exactly as lines and polylines are dashed elsewhere.

Filling is where the care goes. The style decides which nested rings are painted. Normal alternates by nesting depth. Outer fills only the outermost level, so an island and anything inside it stay empty. Ignore fills the external boundary whole. Edge paths bring their own traps. A clockwise arc (73 0) gives its angles as 360 less the real ones. An ellipse's 40 is the minor/major ratio, not a radius. Polyline paths carry bulges in group 42. A spline edge of degree one must come out as its control polygon.

Pattern lines need clipping to the filled region, holes included. Each family comes from groups 53–49 already turned by the hatch angle and scaled. There are also pathological cases. Line spacing below a dot would produce a gray smear of countless strokes. A hatch a million times the view with two-dot spacing would need more lines than any sane bound, almost all off the slide. In both cases I'll fill the area solid rather than emit or drop lines.

Once this works, the nine hatch rows in the fidelity table move from kDxfRowsAwaitingTheReader into kDxfRows. The comment there shrinks to the floor plan's TEXT and MTEXT, which are still not drawn.

The unit tests should pin the behaviour with tiny synthetic drawings. First, a frame with a rectangular island and a round island inside it, run under each style. Each run checks that the report says HATCH drawn once with nothing not-drawn, that the fill is in colour 1, and which of the points 35,25 and 50,25 are lit, with nothing outside the frame. Second, a dome over the segment from 20,10 to 80,10 built five ways: counterclockwise arc, clockwise arc, elliptic arc, degree-one spline and bulged polyline. Each must be lit inside, dark just above its top, and dark beside the top within the bounding box. Third, 45° ANSI31 lines over a frame with a round hole must be lit on y = x + 20k, dark between lines and in the hole. A dashed horizontal pattern must show 10 on, 10 off and skip the hole. Finally, the two over-dense patterns must each light exactly 101 × 51 dots.